The harmony panel gives no sign of which played note its voices are following. A user can't tell whether pitch tracking has locked on or what it detected. The panel should show the followed note's name, such as "A4", and a dash when there is no note or harmony is off.

The editor's pollLevels already runs on a timer. It reads the published input and output levels and the motion flag from the processor and pushes them into the scene. The audio side now publishes the harmony engine's followed note as an atomic int on the chain, followedNote, with -1 when nothing is tracked or harmony is disabled. So the natural place to feed the panel is that same poll. I load the value relaxed, like the levels, and hand it to the harmony panel's setTrackedNote. That setter ignores repeats, so polling every tick doesn't cause needless repaints. I'm not adding a separate timer or a listener from the audio thread.

The new label also has to follow theme switches. applyTheme recolours the other dim readouts by hand, so trackedNote needs the textDim colour there too, or it keeps the dark palette after a switch. A test should play a steady A4 tone through the processor and poll, expecting "A4". After disabling harmony it should expect "-".